Test machines have no sound card, and the demo reference-frame test works around this with its own inline environment setup in SetUp. Other tests that play sound need the same behaviour. The silent fallback should live in one shared test helper so every sound-playing test discards audio the same way.

Right now DemoReferenceFrames::SetUp checks for no SDL_AUDIODRIVER in the environment and a failed stat of /dev/snd. In that case it sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "/dev/null", so the music SDL plays is written into nothing. That logic is private to this fixture and pulls in sys/stat.h just for this. Any other test that starts the sound renderer would have to copy it, and the copies would drift. I'll move it into a shared helper, DiscardSoundWithoutSoundCard, in Tests/DiscardedSound.h, and have SetUp call it before any engine or sound setup, as the current code does. Then the sys/stat.h include goes.

The helper has to keep the current rules exactly. An explicit SDL_AUDIODRIVER the user has set must still win. A machine that has /dev/snd must still use its real device. I also need to check the build files so the new header is found from this test. Then I should look for other sound-using tests that would gain from calling the helper too.